The coupling drawing sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same short, generic names. In the torus coupling file these are the hub struct, the drawability predicate and the half-part builder, and the star coupling file has its own hub struct. Once the files are merged, these definitions clash. Each file's local helpers should have names specific to that file so the sources build together. The drawings produced must stay exactly the same.

This file builds the toroidal coupling. It has a small hub struct, `THub`, which takes the hub length `l` from `A[19 + BoreType(T)]`. For conical bores (`BoreType(T) & 2`) it also sets a narrowing `du` of 5% of `l`, and otherwise `du` is zero. A predicate, `Drawable`, wraps `Usable(A, TorusColumns)` and is passed to `BoltedRows` in the 2D rubber drawing, the rubber view and the 3D assembly. `HalfPart` builds one half-coupling in the 3D modeler, and `dr3D_ToroidalRubber` calls it twice. The first call passes `ControlModel.P1d` and `ControlModel.T1`. The second passes the second row set with `ControlModel.T2` but keeps the first half's row for the bolts, which is deliberate.

These names are too generic to be unique across the project. The star/sprocket coupling file also has a `THub` with a different layout: `l`, `l1` and `du`, filled from other columns. Another file has a `Designer()` and a `Cases()` that are just as bland. Each file is fine alone, especially when its helpers sit in an anonymous namespace. When sources are concatenated into one translation unit, though, anonymous namespaces from different files merge, and two differently shaped `THub` structs become a redefinition error. That is probably the build setup we are moving toward. Even without it, identical names for unrelated local types invite ODR trouble if one ever leaks out of its namespace.

One option is to wrap each file in its own named namespace. That touches every file's structure and changes how the exported `dr2D_…`/`dr3D_…` entry points are declared. Instead, I will rename only the colliding file-local names with a prefix for the coupling they belong to. `THub` becomes `TTorusHub`, `Drawable` becomes `TorusDrawable`, and `HalfPart` becomes `TorusHalfPart`. The star file gets matching renames on its side, and the shared names elsewhere get more descriptive ones. This keeps the change mechanical and lets reviewers check behaviour at a glance. The constructor body, the `0.05 * l` narrowing and every argument stay exactly as they are.

Every use has to follow. `TTorusHub` is constructed in `dr2D_ToroidalSelfCoupling` with `T` and in `dr2D_ToroidalSelgCoupling_V2` with `ControlModel.T1`. `TorusDrawable` is the callback in the three `BoltedRows` calls. `TorusHalfPart` is used in both calls in `dr3D_ToroidalRubber`. The misspelled `Selg` function name stays as it is, because renaming it is a separate concern and it may be referenced elsewhere.

There are other generic-looking helpers here: `TTorus`, `BoltHoles`, `MakeHalf`, `AddTurned` and `PiecePart`. These still need a look, to decide whether they collide with definitions in sibling files or are shared on purpose. `MakeHalf` and `PiecePart` are probably common utilities, so I will leave them alone unless a merged build complains. The only functional risk is overload resolution. If a sibling file had a `HalfPart` with compatible parameters, an unqualified call could silently bind to the wrong one in a merged unit. Unique names remove that ambiguity, too.

Because behaviour must not change, a test should pin down the output rather than the names. The toroidal 2D rubber, rubber view and 3D assembly should produce the same geometry for a representative row before and after the rename. That includes a conical bore type, so `du` is nonzero, and the second half taking its bolts from the first row. The build check that matters most is compiling the coupling sources together in one unit without redefinition errors.